Importing a job file is too trusting and too quiet. If the user picks the wrong file, such as a PDF, an empty file or a job file saved in UTF-16, the import still reports success and wipes every job they had, with no way back. If reading the chosen file or writing the job file fails, nothing is shown at all. The import should refuse a file with no usable job and leave the current jobs alone. It should keep the previous job file beside the new one so a wrong choice can be undone. Every failure should say which file was involved and why. A successful import should say how many jobs arrived.

Right now `JobFileTransfer::Import` reads the chosen file and rebuilds its lines with CRLF endings through `ImportedLines`. It then writes the result over the job file with `WriteFileAtomically` and reloads the table. Whatever the chosen file holds, it becomes the job file. Comments only, an empty file or binary junk all end in `TransferOutcome::Done` with an empty table. The existing test even asserts that. Both the read failure and the write failure return `Failed` without any message, so the user only sees that nothing happened.

The check has to happen before anything is written. The text is known before the write, so I can run `LoadJobsFromBytes` on it into a scratch `JobTable` with the same clock and ask whether at least one job comes out. Testing whether `ImportedLines` is non-empty isn't enough, because comment lines count. Checking the reloaded table afterwards is too late, because the old file is already gone. There is one catch. A UTF-16 file, or a binary file whose TABs happen to form a long enough line, can still produce a "job" whose name or path holds NUL bytes. No real name or path contains NUL, so a job only counts if its `Name`, `Source.Path` and `Destination.Path` are free of it. A refusal shows an error naming the chosen file and returns a refused outcome that callers can tell apart from a failure. I still need to confirm that `TransferOutcome` has a `Refused` value and that callers handle it. On a refusal the table and the list must stay untouched, so the off/fill/on calls must not happen.

For undo, I read the current job file before overwriting it. If the read returns ENOENT, there is simply no previous file and nothing to keep. Any other error is a real failure, and I stop with a message rather than overwrite something I couldn't save. If the read succeeds, I write those bytes atomically to the job file path plus a backup suffix, and only then write the new text. If the backup write fails, the import stops and the old job file is left as it was. A second import overwrites the earlier backup. That seems acceptable, because it always holds the state from just before the latest import.

The read and write failure messages should share one tail: the settings were not changed, followed by the error code and `ErrorText` in the same form the job file's other messages use. That needs `<cerrno>` for ENOENT and `<algorithm>` for `std::any_of`. Paths in native bytes are shown through `QFile::decodeName`. The success message gains the number of jobs loaded, taken from `target.Jobs.Jobs.size()` after the reload. When a backup was made, it also gains the backup file's name, and it still ends with the existing restart notice.

I'll keep the message builders as free functions outside the anonymous namespace so tests can compare exact text. The read/write tail and the job check can stay private.

Tests should cover several cases: comments only, an empty file, a PDF fragment containing NUL and 0xFF bytes, and a valid job line encoded as UTF-16. Each should give `Refused`, leave the job file byte-identical, leave the table equal to what it was, make no list calls, and show exactly one error with the expected text. The round-trip test should check the new success text with its count and backup name, plus the exact bytes of the backup file. Failure paths deserve a check of their error message too, where the harness can force a read or write error.